Saving settings can overwrite a folder, device, FIFO or socket named like the settings file, and it can treat a short write as a success. Loading fails on files that Notepad saved with a byte-order mark. Parsing also cannot be tested without real files. Saving should replace only regular files and commit only complete writes. Loading should accept the mark, and parsing should be testable from bytes in memory.

SaveSettings returns early only when the target exists and IsReadOnly says so. Anything else that exists at the path, such as a directory or a FIFO, gets replaced by QSaveFile. I'll widen the guard so it also returns when the path exists and `!isFile()`. QFileInfo follows symlinks, so the check applies to whatever the link chain ends at. The write result is currently ignored. QSaveFile buffers, so a short write can surface only in a flush, and commit might not notice that failure. I'll open the file with Unbuffered, compare the byte count from write against the size, and call cancelWriting on a mismatch so the old file stays as it was.

LoadSettings mixes file checks with parsing. I'll split the parsing out into ParseSettings, which takes a QByteArrayView. It will drop a leading UTF-8 BOM before FieldReader sees the data, because Notepad adds one. LoadSettings keeps its regular-file and not-hidden checks and its kReadLimit read, then hands the bytes to ParseSettings. The header comments need updating to match.

Tests should cover BOM input, missing fields, and saving onto a directory. For the saving cases, shared helpers that read and write whole files would be useful.